The base types header builds only as C++, but callers of the driver's protocol are mostly C. Any public protocol header that includes it fails to compile in a C11 translation unit because of C++-only constructs. The header should compile as C11 as well as C++, with identical type sizes, layout checks and constants.

Today the header uses static_assert, which is a C++ keyword (C11 spells it _Static_assert), and defines NULL as nullptr, which C does not have. The layout checks in the UEFI tables header also call __builtin_offsetof directly. A C caller that pulls in a protocol header therefore breaks on these lines. I will add one compile-time-check macro that expands to static_assert under __cplusplus and to _Static_assert otherwise. NULL keeps nullptr for C++ and becomes ((VOID *)0) for C, still guarded by the existing #ifndef NULL. I considered including assert.h or stddef.h, but the header is deliberately free of standard headers so it builds freestanding. I am also adding an OFFSET_OF wrapper around __builtin_offsetof that casts to UINTN. It works the same in both languages, so driver code and table checks can use one spelling.

Other code then has to move from __builtin_offsetof to OFFSET_OF, and from static_assert to STATIC_ASSERT wherever a header may reach C. The pointer-size and UINTN checks stay. A test should compile each public protocol header as C11 and as C++, and the layout assertions must hold in both.